The dialog-limits tests use a small helper, declared in the anonymous namespace, that shows a form, makes it the active window and flushes pending events. It is just called `activate`. Because the file also pulls in the `data_entry_test` namespace with a using-directive, that bare name is likely to collide or become ambiguous with other `activate` declarations. The call sites also read vaguely. The helper should have a name that is unambiguous and says what it is for, and every test should keep its current behaviour.

Today the helper takes a `QWidget&`. It calls `show()` on it, passes it to `QApplication::setActiveWindow`, and runs `QCoreApplication::processEvents()`. Each test calls it on a freshly built form before typing into the fields. That includes the data entry form in `enterAtTheLimits`, `TSampleForm`, the graph options form, `TSelectLayoutForm`, `THeaderOptionsForm` and `TLegendOptionsForm`. The helper lives in an anonymous namespace, and the file has `using namespace data_entry_test;` in force at the same level.

The trouble is the name. A bare `activate` is a very common verb. With a using-directive pulling a whole namespace into scope, any `activate` declared there, or in a header one of these test files includes, would probably make unqualified calls ambiguous. Worse, overload resolution could quietly pick a different function. I still need to check whether `data_entry_test` or the shared test support already declares something by that name. Either way, the file should not depend on the name staying free. A more specific name also tells the reader that this puts a dialog on screen and gives it focus, which matters because the answer-queue and validation code behave differently when the form is not active.

I could qualify each call with the anonymous namespace, or drop the using-directive. Qualifying is awkward for an unnamed namespace. Dropping the directive would force many `data_entry_test::` prefixes through code I am not otherwise touching. Renaming the one helper to `activateDialog` is the smallest change and removes the clash at its source. The signature and body stay exactly as they are.

Every call site in this file has to switch to the new name: `enterAtTheLimits`, the sample test, and the four template blocks. Any other file that copied the same helper probably deserves the same treatment. The behaviour under test does not change, so the existing `DialogLimits` tests are the check. They should compile without ambiguity and still pass, with each form shown and active before its fields are edited.